The per-tick bookkeeping of the meter dialog is tangled into the dialog class itself. The dialog tracks the time-slice and day rollover, writes today's records, loads a new day's counters and keeps the work counters, all next to window and tray handling. Exercising midnight rollover, gaps or skipped samples therefore means building the whole dialog with its window, registry and log. This tick logic should be usable and testable on its own. The dialog should keep behaving the same and keep exposing the same counters and stored moment to existing tests.

Right now CMeterDlg privately derives from SampleSink and owns a TickCounters struct (ticks, gaps, record writes, date starts, sample passes, skipped samples) plus the stored LocalTime. Tick and CheckSliceAndDay are public so tests can drive them, and WriteTodayRecords and LoadTodayCounters are private helpers. The time logic depends only on the clock, the catalogue and the traffic log. It shares a class with menus, icons and accelerators only because that is where the timer fires, so any test of it has to stand up the full dialog.

I'm moving that state and those steps into a MeterTick member declared in app/meter_tick.h. TickCounters goes with it. The dialog implements a TickSink interface instead of SampleSink, so the tick can hand samples back through the same OnEntryAdded, OnSample and OnTitleChanged overrides. I'm not just making the helpers public, because that would widen the dialog's surface without making the logic any easier to build in isolation. Tick stays public on the dialog and probably just forwards to the tick object. counters() and storedMoment() keep their signatures and read through tick_, so existing tests that inspect them don't change. CheckSliceAndDay leaves the dialog, and any caller of it has to move to the tick object.

Member order matters. MeterTick works on the catalogue and the log, so tick_ is declared after catalogue_ and log_. That way it is constructed after them and destroyed before them. log_ is a unique_ptr, though, and I still need to check whether it is filled in the constructor body or the initializer list. If MeterTick captures the log at construction, it must not see a null pointer. I also need to check whether TickSink has everything the old SampleSink had, including whatever fourth override sits beside the three I named.

On the test side, the private TestClock in the shared test header becomes a reusable ScriptedClock in its own header, so tests of the tick alone can use it. The public `now` field goes away, so callers use Now() instead. The meter-log test fixture switches to it. Tests should pin down that midnight closes the old day with one record write and starts the new one at zero with a date start. They should also cover that a gap drops every baseline, that a tick with no adapter list counts as a skipped sample rather than a sample pass, and that the dialog's counters() still reflects these numbers.